The controls code keeps its own private Windows-1252 table to turn typed characters into the codes reported to key events, and to turn codes back into characters. Other parts of the project need the same conversion. Keeping separate copies risks the tables drifting apart. The controls code should use the project's single shared Windows-1252 conversion so that key codes agree everywhere.

Right now AnsiCodeOf passes through code points below 128 and from 160 to 255 unchanged. For anything else it searches the 32-entry kAnsiHigh table for codes 128 to 159, and if nothing matches it returns '?'. CharOfAnsi works the other way: it uses the table for 128 to 159 when the entry is nonzero and otherwise wraps the code as a char16_t. The project's string helpers, which I'll include as platform/vbstrings.h, provide vb::ToAnsi and vb::FromAnsi. So I can delete the local table and forward to those helpers. Keeping the table in sync by hand is the duplication I want to remove.

The edge cases are in CharOfAnsi. FromAnsi takes an unsigned char, so I only call it for codes strictly between 0 and 256. Zero, negative values and anything from 256 up still fall back to QChar(char16_t(code)), which matches what the old code did for values outside the table. I still need to check that ToAnsi returns '?' for characters it can't map, and that FromAnsi returns the raw code for the five undefined slots (129, 141, 143, 144, 157), because the old code did both. If either behaves differently, key events will change. A test should cover round-tripping the euro sign and 0x0178 at 128 and 159, the undefined slots, a character outside the code page, ASCII, and 160 to 255.